The SlotPool test for lists that splice nodes and give them back claims that every node returns to the pool, but nothing checks it. Today it builds a single stage and only checks that spliced nodes are laid out one after another in address order. A node that the allocator never reclaims, whether it joined the stage, was erased from it or was dropped before joining, would go unnoticed. I want the test to fail if any node is kept from the pool, so that a leak in the pool allocator under list splicing shows up here and not later as growing memory use.

The test currently runs one round. It makes 300 single-node lists and splices each into `stage`, except those where `serial % 7 == 3`, which are dropped. It then walks the stage, counts how many nodes follow the one before in address order, and expects that count to equal the stage size when not under the address sanitizer. That checks layout but not reclamation. Once the block goes out of scope, the nodes could vanish from the pool and the test would still pass.

I plan to repeat the same round ten times and record, per round, the set of slot addresses each node was built in, taken from `SlotAddress(&node.front())` right after the push. If every node goes back, no round holds more than 300 slots at once, so after the early rounds have gone round the pool's slots, the later rounds should only reuse addresses already seen. So I take the union of the slots from the first half of the rounds and the union over all rounds, and expect them to be the same size. If a node were kept, each round would reach into fresh slots and the total union would grow. This assumes the pool's next-slot-after-the-last policy cycles back to freed slots within five rounds, which the earlier test on address order seems to back up, but I should confirm that against the pool's capacity.

The contiguity check has to stay limited to round zero. Later rounds take slots that were given back in whatever order, so they are no longer laid in one run. Under the sanitizer, nodes come from its heap, so the addresses mean nothing. There I skip the slot check and rely on its leak detection to catch a node that is never freed. I also update the test's leading comment to say that nodes which joined, were erased or were dropped all return.